When the HTML converter reads a large input through the host, the read buffer comes from ordinary heap allocation. It may start anywhere relative to a huge-page boundary, so its ends fall back on small pages. Other large buffers in the conversion are already set up to be backed by huge pages. The input buffer should get the same treatment, including when it grows during the read, so that large documents pay less for page handling.

ReadInput sizes its first buffer from the host's reported file size, capped at 1 << 30 plus one byte. It grabs that buffer with std::make_unique_for_overwrite<char[]>. If the read fills it, it allocates one twice the size the same way, copies over the bytes used so far, and swaps the new buffer in. So the input lives in a new[]-allocated block whose placement I don't control. For a big document that means many small pages and probably the most TLB misses of any buffer in the converter. The output side is moving to platform::AllocateLargeBuffer, which gives malloc-compatible memory. A buffer of 4 MB or more from it starts on a 2 MB boundary and is advised whole.

Allocating normally and then calling AdviseLargeBuffer afterwards, the way the renderer's Reserve does with its string, would not help here. An unaligned block still leaves its ends on 4 KB pages. So both the initial buffer and each grown buffer come from AllocateLargeBuffer. Because that memory is released with free(), the unique_ptr needs a deleter that calls std::free, not delete[]. I'll give it a small functor deleter and a TBuffer alias, and TInput::data switches to that type.

AllocateLargeBuffer returns null on failure instead of throwing. make_unique_for_overwrite used to throw, so I wrap the call in a helper that throws std::bad_alloc, which keeps callers' error handling as it was. The memcpy, the doubling rule and the capacity bookkeeping stay the same. A test should check that a file bigger than the size the host reports still reads completely after growth, and that an empty input still works with its one-byte buffer.